The short-decimal formatter rounds half away from zero at its last kept place. That rule belongs to the semicolon-separated export's decimal columns, which keep at most four decimals, but the grids use the same formatter with up to ten decimals. So they inherit a rounding step they never asked for, and it only applies below a magnitude limit. Grids should show a value as the double's own digits give it, like the fixed-decimal formatter does. The export columns must keep exactly their current half-away-from-zero behaviour.

Today ecrireDecimalCourt scales the value by 10 to the power decimalesMax. While the scaled value stays under 9007199254740992, it rounds and divides back. Then it formats with QString::number at decimalesMax places, drops trailing zeros and a bare mark, and applies the separator. That pre-rounding exists for the journal export. It goes through ecrireDecimalCourt(…, 4) for Monnaie and Reel columns, so every other caller, including the ten-decimal grids, gets the same rounding step. Its guard also makes the behaviour depend on magnitude. I could add a rounding flag to ecrireDecimalCourt. But a parameter that only the export ever sets invites misuse, and the export's rule is fixed at four decimals anyway. So I'm pulling the rule into its own ecrireColonneCSV. It rounds half away from zero at the fourth decimal, then hands the result to ecrireDecimalCourt with 4. ecrireDecimalCourt itself goes back to plain formatting of the double's digits.

The edge case is overflow. If valeur times 10000 becomes infinite, I fall back to the unrounded value. A non-finite input still yields an empty string through ecrireDecimalCourt. The export's call site switches to the new function, and both header comments need rewording. In the tests, the CSV cases move to ecrireColonneCSV: 12 stays "12", -0.00004 stays "0" and never "-0", the large value keeps its decimals, and -0.00125 is pinned to "-0.0013". The -2.5 at zero decimals case goes, because that rule no longer belongs to the generic formatter. I'm adding a grid case: 0.1 + 0.2 at ten decimals should read "0.3".